Publishing an empty tree for a depot is not pinned down by any test. It should count as a real version: the publish reports zero files, directories and bytes with no purge lists, and the manifest holds just the root node. The next publish, with one file, must then write a purge list against the empty version that exists and is empty. The IdOf test helper also keeps an iterator into a manifest that no longer exists, and that needs fixing.

The IdOf helper in the test fixture calls Manifest(uVersion), which returns a std::unique_ptr to a CManifestBin. It then calls GetIterator straight on that temporary. The iterator points into the manifest's data, so once the full expression ends the unique_ptr is destroyed and `it` dangles. IsValid and GetFileId then read freed memory. The existing tests probably pass only by luck. I'll bind the manifest to a local so it lives as long as the iterator, and add a comment saying why. Copying the id out inside a single expression would also work, but IsValid has to be checked first, so a named owner is the clearest fix.

For the empty tree, I create the tree directory with mkdir and write nothing into it, then publish. I expect the exact summary line: version 1, 0 files, 0 directories, 0 bytes, 0 new or changed, and "purge lists: none". Manifest(1)->GetNodeCount() should be 1, which is just the root. Calling GetNodeCount on the temporary is fine because nothing outlives the expression. After that I write one five-byte file and publish again. The summary should say 1 file, 5 bytes, and "purge lists: 1.bin=0". Then I check on disk that purge/1.bin exists and is zero-length, using test -f and test ! -s. That pins down that an empty prior version still gets a purge file rather than being skipped. If the publisher rejects an empty tree or omits that file, the publish code will need a look.